The test that checks the size program against the system's own counts has grown heavy. It computes the expected bytes by piping find into du with a row of GNU-only du options, then parses du's total line. It repeats the same checks across several near-identical cases and wraps every literal in boilerplate. I want it short and readable, with one source of expected numbers that is easy to trust. It should still cover the whole tree, the run without a total, the current directory, a missing directory, an unreadable one, and usage.

Today reference() makes three external calls. find -type f counts files and find -type d counts directories. Then a find -print0 is piped into du with --count-links, --apparent-size, -b, -c and --files0-from=-, and the last line is read only if it ends in "\ttotal". That is a lot of machinery to sum file sizes. If du differs at all, bytes quietly stays -1. find can print each file's size itself with -printf "%s\n". Summing those lines gives the byte total, and the number of lines is the file count. That count is per name, which is what the size program does with the hard link. So I keep one find for directories and one for files and drop du entirely. The header comment and the test name then speak only of find.

The process helper, runProgram, also carries defensive branches I can fold. When the process does not finish or exits abnormally, it should return an empty Result. Otherwise it returns the exit code, the stdout lines and stderr. Output from these programs ends in a line break, so the split always leaves one empty trailing element, and I drop it unconditionally. The working directory can be set every time, since an empty one means the caller's. The sizeProgram() and isRoot() wrappers each have one to three uses, so I inline them.

Totals gets a defaulted operator==. With that, a test can compare totalsOf(result) against reference(tree), or against a literal like {3, 165'540, 3}, in one QCOMPARE. Comparing field by field made every failure message longer without adding anything. The digit-grouping helper becomes a small lambda inside totalsOf. That function reads the summary line with lines.value(marker + 1), so a marker at the end just yields an empty string that fails the match. The separate bounds check goes, and the marker < 0 test moves next to the match check. header() takes its path by value and quotes it in place.

The test cases themselves overlap. The data-driven switches test counts header lines by prefix, and the headers test re-checks the first block. I replace both with one withoutTotal case for /s alone. It checks that no total marker appears, that the first line is the tree's header, and that the next line reads "4 files, 2,475 bytes", with the hard link included. It also checks that the Grüße directory gets a header, written with \u escapes rather than fromUtf8. The main case keeps its assertion of 8 files, so the hard link stays pinned as a name of its own. The current-directory case now also checks the directory count of 3.

For the unreadable directory, the permission setup becomes a plain chmod to 0755. The command becomes one list: setpriv with its uid, gid and group options is prepended when geteuid() is 0, and takeFirst() splits off the program. This is less ceremony than resolving setpriv through QStandardPaths. The exit code of 1, the "locked" message and the 2 files and 30 bytes stay the expectations.

The tests must keep pinning the agreement with find on the full tree, including the symlink to a directory, the symlink to a file, the loop and the fifo, none of which count. They must also keep exit code 2 with empty output for a missing directory, 7 for bad arguments, and the usage line for --help.